When the compiled highlighting tables for a shipped language cannot be read from the application's resources, the main window throws an ad hoc English message ("no compiled tables for …") that is unlike the rest of the program's "file cannot be opened" errors. The wanted behaviour is to report it the same way other unopenable files are reported, using the project's standard message naming the resource path. This keeps errors consistent and translatable.

Today loadShippedTables builds the resource name with QStringLiteral and arg, opens it as a QFile, and on failure throws EFOpenError with a Format string built from the parser's Name and the script name. That text is invented on the spot, so it is not in the message table the rest of the code uses, and it names the script rather than the path that actually failed to open. I want the error to come from the standard "file cannot be opened" resource string, identified here by 4400, which I'll keep as a named constant next to kDefaultParser. FmtLoadStr then fills in the path. To report exactly the path that was tried, I build it once as a std::string with Format and pass it both to QFile, converted through FromWin1252, and to the message. Building the QString from a QLatin1String and building a second string only for the error would let the two drift apart. The script names are plain ASCII, so the Win-1252 conversion gives the same path as before.

While I'm here I'll also reword the comment above the loop that loads the shipped languages. It should say that loading refreshes the editors holding a language, so the editor picks up each language's settings right away. A test could point the loader at a script with no compiled resource and check that it throws EFOpenError whose message contains ":/parsers/<script>.tbl".